The kestro-check man page shows sample output: a warning for a misspelled key, the closing result line, and a wind-profile line for the bundled fragment example. Nothing keeps these samples matching what the program prints. When a message's wording or spacing changes, the man page goes stale without anyone noticing. We want the documented examples to be exactly what the program prints, and a build that fails whenever the two drift apart.

The existing tests run the check program on scenarios and inspect its output. The man page under man/kestro-check.1 is plain text that no test reads, so its example lines can drift. My plan is a test that writes a small scenario containing a misspelled key "azimuth" on line 6. It runs kestro-check on that file and expects the warnings status. For the warning line and the result line, it checks that each exact string appears both in the program's output and in the man page, so a change in wording, column spacing or pluralisation breaks the test.

The wind line is harder because the program prints the absolute path of the profile. The man page cannot contain a temp directory, so I write "/.../examples/fragment-wind.txt" there. The test then checks two things separately. First, it copies the examples directory into the temp dir, runs the program on fragment.txt from there, and expects a clean status plus the full line built from the real path. Second, it expects the man page to hold the same line with the elided prefix. Copying keeps the source tree untouched and gives a path I know ahead of time. I read the man page through test::projectSourceDir(). The man page itself probably needs editing so its examples match the current output exactly, including trailing text such as 'did you mean "azi"?'.